Two loops carry their own copy of the same timer class. HeadlessToolkit nests HeadlessTimer, and ConsoleLoop keeps an anonymous-namespace LoopTimer. Each one clears a shared alive flag on invalidate or destruction. Keep one shared definition so the two cannot drift apart, with timer behaviour unchanged.

HeadlessToolkit::scheduleRepeating and ConsoleLoop::scheduleRepeating each make a shared_ptr<bool> set to true, store it with the scheduled entry, and hand back a Timer wrapping it. HeadlessTimer and LoopTimer are identical. Each takes the flag in its explicit constructor, sets it to false in invalidate(), and calls invalidate() from its destructor, so a dropped timer stops firing. The loops probably check that flag before firing. The only difference is where each class lives: one is a private nested type declared in the HeadlessToolkit header, the other has internal linkage in the ConsoleLoop source.

I'll add a single FlagTimer next to Timer in the shared header and have both loops return it. I'll drop the nested declaration from the HeadlessToolkit header and the anonymous namespace from ConsoleLoop. A shared base helper in each loop would still leave two classes, so one concrete type is simpler. Tests should confirm for both loops that invalidate() stops further ticks, and that destroying the returned timer does the same.